During a Douyin read-back, the works list gives no ids, so the flow opens a card's edit page to learn its id. Today that happens again on every re-read for cards that share a title and time with another card, and for any card whose edit page failed or gave no id. On a list with look-alike works this means the same edit pages are opened over and over, which is slow and adds needless traffic to the creator site. Each card's edit page should be opened at most once per read-back, without ever giving a look-alike card another card's id.

Right now dy_read_back keeps a map, learned_ids, from a card's identity (its title and listed time) to a work id. It fills an entry only when resolve_work_id succeeds and exactly one card in the current read has that identity. It recalls an entry only under the same rule. Any card with a twin therefore stays Unknown on every read. If the decider lists it in decision.identify, its edit page is opened again. A failed or empty resolution is never remembered either, so that page is retried on every pass too.

The old code was careful for a good reason: the list alone cannot tell twins apart, so a single remembered id cannot be attached to one of them. But refusing to remember anything about twins is what causes the repeat visits. I want to remember what the edit pages said for a whole identity. The rule for reusing it must be strict enough that the assignment cannot matter. I'll put this in a small class, EditPageVisits, that lives for one read-back and holds the tools, the phase and the manage URL. It stores, per identity, how many cards the list showed with that identity and, in list order, what each unknown card's page said: a Known id or Unlearnable.

Learning works as a group. When the decider asks to identify a card, I open the edit page of that card and of every other still-Unknown card with the same identity, all in one pass. Each result is recorded, failures included. The existing error and missing notes move in unchanged. In the identify loop I then skip cards that are no longer Unknown, because an earlier learn in the same loop may already have resolved them as lookalikes.

Recall runs after each read is built. For an identity already learned, the cards take the stored results in order only when three things hold. The list shows as many cards of that identity as before. The number of unknown members equals the number of recorded results. And all those members compare equal as GuardCards, so swapping them changes nothing. If any check fails, I mark the members Unlearnable and do not open their pages again. Pages are opened once per read-back, and giving a possibly wrong id is worse than giving none. A singleton is just a group of one, so the old behaviour for unique cards is kept.

The zero-width-space stripping in title_matches duplicates what the shared title helper now does. I'll call runtime::card_title_words so that this file and the decider normalise titles the same way. This should probably be checked against how card_titles.hpp is wired to the moved support white_space code.

Tests should pin down several cases. Two identical cards listed across several reads should cause exactly one resolve_work_id call per card, and the recalled ids should be in list order. A failed or empty resolution should not be retried on a later read and should stay Unlearnable. If a third card with the same title and time appears, or the twins come to differ in status, the group should become Unlearnable with no new page visits. A unique card should still get its remembered id. Titles containing zero-width spaces should still match as before.